The Dashboard's four job counters (total, active, completed, failed) and their recount live in the window object, away from the job table they summarise. They belong with the jobs, so the Dashboard code can be split out of the window and still read them.

At present GUI::updateStats walks jobs_->jobs and counts every job toward the total. InProgress and Paused both count as active, Completed and Failed have their own counters, and Pending counts only in the total. The four string bindings start at "0" and are created in the GUI constructor. The Dashboard frame (header, stats panel, job list) is moving into its own DashboardTab. If the counters stayed on GUI, that tab would have to reach back into the window just for four numbers, even though they come only from the job table. So I am moving the bindings and the recount onto JobsController, beside `jobs` and `runningJobs()`, with the same switch and the same "0" defaults.

The stats panel will then read the counters as jobs_.totalJobs and the like. The constructor stops creating them. Whatever calls updateStats today probably needs to call it on the controller instead, and I still need to find those call sites. A test should pin the mapping: Paused counts as active, and Pending raises only the total.